Rendering a page item list loads every article by looking up columns by name and copies each article's field-values XML into a new string before parsing it. With long lists this is slow. Articles should load for rendering straight from a row by position, reading the values text in place, with damaged-text errors still naming the article.

Today `WebArticle::Load` reads named columns, clears `Values` and passes the text to `LoadValues(const CString&)`. That call sits inside a try that catches `XmlException` parse errors and reports which article is damaged. The base item is gaining a positional rendering load with a virtual `LoadRenderingContent` hook and `RenderingContentColumn`. The article has to override it: read the style name at +1 and the item template at +2, empty `Index`, clear `Values`, and parse the text at +3. When `GetTextView` can provide a view, I use it; otherwise I fall back to a copied `CString`.

I move the parsing into a private `LoadValueText(std::string_view)` and have `LoadValues` forward to it, so it keeps its signature. The try/catch goes into `LoadValuesOfRow` so both load paths name the damaged article the same way. The parse still needs `ForEachChildText` to take a view, which probably means a context-pointer callback. Tests should check that a positional load gives the same values as `Load`, both with and without the view, that empty text leaves the map empty, and that a parse error names the article.